Saving points is moving off the GUI thread, and the points loader is not ready for that. A load started right after a save can read the file before the save has finished writing it, so a new project's first points can vanish on reload. The points a load creates belong to the loader's worker thread, not the GUI thread like every other point. Checking the loaded points for repeated names also falls to the GUI thread. A load must read what the earlier saves wrote, and hand over GUI-owned points without copying them.

Today `run()` clears the old points and reads the file into a local `lxconfig::config_t` through `readSurveyFile`. If the result is `read`, it walks the `point_N_` keys and builds a `point_t` for each one in the same function. `setFileName` takes only the name, and callers get the points through a const reference. Each `point_t` is created inside `run()`, so it has the worker thread's affinity. Nothing makes the read wait for anything.

With saves now written by `QtConcurrent::run` behind a chain of `lastWrite` futures, the loader needs that future. I'll pass it in with `setFileName` and call `waitForFinished()` at the start of `run()`, on the worker. Waiting in the manager instead would block the GUI for exactly the write the worker exists to hide. A loader with no save behind it should get a future that does not block.

I'll move the key walk into a `readPoints(config)` helper so the config can live in its own scope. Once that scope ends, the parsed text is freed on the worker, and I can return the freed memory there with `releaseFreedMemory()` before handing anything over. Duplicate-name detection goes to the worker too: `repeatedNames(points_)` is stored next to the points, and `clearPoints` resets it. Then every point is moved to `thread()`, the loader's own affinity, which is probably the GUI thread. For the handover, `takePoints()` copies the pointers into a fresh vector and clears the worker's one. Destroying the worker-allocated vector on the GUI thread could make the allocator trim the worker's heap from there. The manager will need to call `takePoints()` and `repeatedNames()` and give the write future to `setFileName`. The destructor still calls `clearPoints`, so points that are never taken are still deleted.

A test should save twice, load at once, and after waiting until idle expect names A and B. It should also expect two "Points File Updated" messages and that the loaded points report the current thread as theirs. A failed read has to leave an empty point list and an empty repeated-name list, and the thread move has nothing to do in that case.